When files in a watched folder change without pause, the inotify reader never signals anything. It keeps reading until the queue runs dry, and under a steady stream the queue never does. Handles on other folders starve, memory grows with the stream, and closing a handle may never end the reader. A change should be signalled promptly, and a stop honoured, however long a stream runs.

Today Read drains the inotify fd in an inner loop. It appends every chunk to a growing batch vector and only calls Dispatch once read stops returning data, so that a burst signals once. If writers keep the queue non-empty, that loop never exits. Nothing is dispatched, batch grows without limit, instance->Stop is never checked, and Serve is never reached. I will dispatch each buffer as soon as it is read. That drops the batch entirely, so the reader holds one 64 KiB buffer. I will also cap the inner loop at a fixed number of successful reads per turn, kReadsPerTurn, and check Stop on every iteration.

If the cap is hit without the queue running dry, I continue the outer loop rather than calling Serve. That way pending requests are served only once everything queued has been handled, and Stop and Paused_ are still re-checked each turn. EINTR retries without counting toward the cap. A test should keep several threads chmodding files in one folder and then check two things: the busy handle is signalled, and a touch in a second folder signals that folder's handle within a timeout. After that the writers stop and the watches close cleanly.